The per-station record that wgnrain-batch writes and reads back stores all model notes as one undifferentiated "model_notes" line. Model notes now come in kinds. Some are changes, where the model generates weather other than the table says. Others are notes, where the model reads a value otherwise than it is meant. The record has to keep that distinction. A cached record read back must give the same notes, each with its own kind, as a fresh run. A record written before the kinds existed must not be silently reused.

Today record_text writes outcome.model_notes joined by " | " under a single "model_notes" name. recorded_outcome splits that line back into a vector of strings. The notes are now weather::ModelNote values, each carrying a NoteKind and a text. The summary table and the overview page already count changes and notes separately, and the overview page lists them separately. So the saved record loses the kind, and as written it no longer even fits the type. I need the record to carry each kind on its own line, so that a station restored from its record looks the same as one just computed.

I'll keep a small constant table that pairs a line name with a kind, "model_changes" with change and "model_notes" with note, in that order. Both writing and reading walk it, so the two directions can't drift apart. Writing filters the notes by kind and joins their texts as before. Reading splits each line and pushes {kind, text} in table order. That puts the changes first, which matches the order the notes are expected in. An alternative would be to prefix each text with its kind on one line, but separate lines keep the record readable. It also keeps the existing " | " joining unchanged. I'm reusing the "model_notes" name for the note kind only.

The edge case is an older record. It has "model_notes" but no "model_changes", and its model_notes line mixes both kinds. Instead of defaulting the missing line to empty, recorded_outcome returns nullopt when either line is absent, so the station is run again. A test should round-trip an outcome with both kinds and check that kinds, texts and order survive. It should also check that a record lacking "model_changes" reads as nullopt, and that empty kinds write empty lines and read back as no notes.